Every search saves its pictures into one shared subfolder of the pictures root, "mypic" unless the setting is changed, so pictures from different searches pile up together. Each new search should get its own folder named after it, and keep that folder for good. A continued search, its big pictures and a later rename should all use that same folder. Searches saved before this should still find their pictures where they are.

Today SearchParameters::subdirectory defaults to "mypic". The search's record writes and reads that setting back on its second line, so the setting for new searches and the folder a saved search actually used are the same value. Continuing a search recomputes the folder from the parameters. In this header I want SearchExtras to carry the search's own folder, pictureFolder, next to startAddress. The record line then belongs to the search and not to the settings. Old records already hold the subdirectory they used on that line, so reading it into pictureFolder points them at their existing pictures without any migration. I also update the ReadParameterRecord comment: the root folder line is still ignored, and pictures go below the settings' pictures folder rather than a "workspace" one.

The rest follows from this. The subdirectory setting defaults to empty, meaning "named after the search". The missing-subdirectory warning goes away, and StoredSubdirectory returns empty instead of "mypic". The folder is settled when the search gets its name and is not changed by a later rename. A continued search whose record has no folder probably falls back to its name. Tests should check that pictureFolder round-trips through the record while parameters.subdirectory stays empty, and that pictures land under a folder named after the search.